When a Process Template, Server Script, Schedule or batch job is saved, it only asks first if the object was deleted on the server since the window read it. If another console changed the object in the meantime, the save silently overwrites that work. The save should notice this and ask the user before storing over the other console's changes.

Today MayStoreAgain takes a class, an ID and a description. It looks the object up on the server and warns only when the lookup returns kStatusNotFound. Every other result lets the store go ahead, so an edit made from another console is lost without a word. To catch that, each window has to remember what the server held when it read the object. In CJobDialog I record a version in OnInitDialog right after the object loads, pass it to MayStoreAgain, and refresh it after a successful Apply by reading the object back through GetObjectByID. Without that refresh, a second Apply in the same dialog would take its own earlier store for someone else's change. The script, schedule and batch documents need the same handling.

MayStoreAgain compares the version it reads now with the recorded one. A matching version, a failed lookup or an unknown read version lets the store go ahead. A different version gets its own "was changed on the server" message with Yes/No. The deleted-object message stays as it is. A test should change an object from a second client, then check that answering No stores nothing and leaves the window modified, and that answering Yes stores this window's version.